The helpers that fill in a skinned triangle-list mesh's arrays and its bone batches are private to this file. Other test fixtures or builders need to build skinned meshes the same way, so these helpers should be callable from outside the file instead of being copied.

Right now the anonymous namespace wraps everything from the early sheet helpers through `SetSkinnedMesh` and `SetBatches`, and it closes just before `BuildSkinnedSheet`. That gives both skinned-mesh setters internal linkage, so nothing outside this translation unit can use them. I want to close the anonymous namespace right after `AppendSheet` and leave it out after `SetBatches`. `AppendSheet` and whatever comes before it stay file-local, and the two setters gain external linkage. Moving them into a new file would also work. Moving the closing brace is the smallest change, though, and it keeps related code together.

I also drop the comment that described the skinned mesh arrays. The declaration probably needs to go in a shared header, and whoever calls these functions needs to include it, which still needs a look. I also have to check that no other translation unit already defines `SetSkinnedMesh` or `SetBatches` with the same signature, because that would cause a duplicate-symbol link error. A test should build a skinned mesh from a second file through these functions and link without errors.